When the site map file cannot be written (or its models folder cannot be made), the failure goes only to the log and the user never sees it. It should show up as an issue on the site map's path, like other failed writes. It should clear once a later write succeeds. The write should also obey the project's rule on where writes may go.

Today buildSitemap returns an optional path: the file when it was written, nullopt otherwise. A folder that can't be made or a failed json::writeFileAtomically only calls logLine and returns nullopt. The caller in the sitemap steps can't tell "nothing to do" from "failed", so it can only record own writes. To raise an issue, the caller needs the path, whether the file was replaced, and the reason it failed. So I'm replacing the optional with a small Written struct and moving the logging and reporting to the caller. There it can go through passFiles::settleWrite like other outputs, which logs, files one issue per path, and clears an earlier issue after a later success.

Edge cases: when the site map is off or the root is empty, the result stays empty. An unchanged tree is neither written nor a failure. A missing models folder is created only if projectWrite::folderInside accepts it. The write itself goes through projectWrite::write. Tests should pin down that a failure is reported with the path set, that an unchanged file reports nothing, and that the issue clears after a later successful write.